When the editor starts, the recovery search skips every recovery file whose name begins with the editor's own process id. Process ids are reused, and each new process namespace starts them again, so a file left by a crashed earlier editor with the same id is never offered. That silently loses work. Such files should be offered, while the editor's own recovery file still should not be.

Right now FindRecoverable skips a file if its pid prefix equals getpid() or if EditorRuns reports an editor holding that pid's lock. The first test assumes that any file under our own id is ours. That holds only while ids are unique, and in containers, where each new process namespace restarts the numbering, they often are not. I will tell the two apart. Under our own id, I skip only the file this store wrote (m_folder + name equal to m_written + kData). I also skip when we hold no lock yet (m_lock < 0) and EditorRuns still sees one. Once we hold m_lock, a held lock under our id is our own, so EditorRuns tells nothing about the left file. Files under other ids keep the existing EditorRuns check.

The test plants a valid file named "<getpid>-Left" and expects it to be offered before writing. It then calls Write and expects five files in the folder: ours, its origin and the lock, beside the planted ones. Finally it checks that only the left file is offered, not our own.